After installing a new version, the app starts with an empty, versioned data folder. The user's saved presets and preferences from the previous version seem to be gone. On the first start of a new version, the presets and preferences from the most recent earlier version should be there automatically, so users don't lose their setup on upgrade.

Today createFolders in PresetStore works out the version folder and returns early if there is none. Otherwise it creates the version folder if it isn't a directory, and then creates the presets folder inside it. Each release therefore gets a fresh, empty folder. The older sibling folders that hold the user's presets and the preferences file are never looked at. My fix is to call a helper in AppDataFolder before the directory is created. The helper gets the version folder plus the presets folder name and PreferencesStore::fileName, which means PresetStore needs to include the preferences store header. The helper parses sibling folder names of the "version_" form numerically, so 1.0.10 counts as newer than 1.0.9 and 1.0 equals 1.0.0. It picks the newest earlier version that holds any of the listed entries and copies them, comparing each copy against its source.

The call has to come before createDirectory. Probably the helper only carries anything forward when the current folder doesn't exist yet, so I still need to check that it skips an existing version folder and never overwrites the user's current data. Edge cases: a current folder with an unparseable name gets nothing, a newer sibling is ignored, and a failed or short copy must be reported as a failure. Tests should cover numeric ordering, choosing the newest earlier folder that actually has data, skipping later and malformed folders, and leaving an existing version folder untouched.